Log and trace lines are built by chaining many `+` operations on std::string. Each step makes a temporary copy, and the long chains are hard to read. Two files even carry identical private rect-formatting helpers. The string building should be tidied onto one shared, cheap way of joining pieces. The formatted output must not change.

In the registration callback, the `args` lambda builds its trace text by chaining `+` across quoted `Text(name)`, `Text(matchName)`, `Text(category)`, `Text(entryPoint)`, the `Hex` of `kind`, and the API numbers. Each `+` makes a new temporary string. The same pattern shows up in the suite arguments, the call-trace `Format`, the temporary output name, the param labels, and two duplicated `RectText` helpers. I want one helper in the shared text header that takes a list of pieces, sizes the buffer once and appends them. That beats reaching for std::ostringstream, which is heavier and slower for this. Pieces must go in as string views, so that literals, `const char*`, std::string and raw `def->name` slices can mix without copies.

The output bytes must stay exactly the same: same quotes, same commas, same spacing. The null-argument branches keep their "(null)" text, and `host == nullptr` still returns PF_Err_BAD_CALLBACK_PARAM. A test should join a mix of empty and non-empty pieces and check the exact result, and existing trace tests should keep passing unchanged.